The application is gaining a zoom setting, but the radio group's buttons are still placed in raw design pixels. When the window is zoomed, they land in the wrong spot and at the wrong size compared with everything else. Each radio button should sit where the zoomed layout puts it.

Today RadioBinding places each QRadioButton in design pixels. If the item has its own bounds (width greater than 0), the button goes at those bounds made relative to the group's left and top. Otherwise it is stacked 20 pixels per row, with i times 20 as its offset, across the group's width. The window now keeps sizes and control places in design pixels and shows them at zoom/100 on screen, and the base control binding already maps its own geometry through window_.toScreen. The child buttons skip that mapping, so they stay unscaled inside a scaled group.

I could scale each offset and size by hand, but rounding could then disagree with how the parent's rect is rounded. Instead I build each button's absolute design rect, map it with window_.toScreen, and subtract the screen top-left of the group's own mapped bounds. That way the buttons follow the same rounding as the group. This file also needs the window_binding header. To test it, check a zoom such as 150: an explicit item and a stacked item should each land at their zoomed offset inside the group. At 100 the placement should be unchanged.